The control event dispatch code and several test files are out of step with the project's formatting rules. One-line RaiseEvent calls that pass a lambda followed by trailing arguments are laid out differently from what the formatter produces. The same goes for long handler-install calls, builder chains, initializer tables and include order in the tests. A formatting check or a plain reformat therefore produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now each ControlEvents forwarder, such as MouseDown, MouseUp, MouseMove, MouseDrag, DropObject, KeyDown and Paint, calls RaiseEvent on a single line. The call passes the event name, a lambda that invokes the class's own Event_ method, and then the raw arguments. The formatter handles a lambda argument that is followed by more arguments by breaking right after the opening parenthesis and indenting the rest of the call. The existing lines don't follow that, so running the formatter rewrites them. I'll take the formatter's layout as it is and not try to restructure the calls, for example by moving the lambda last. That would mean changing RaiseEvent's parameter order, which is an API change and not a formatting one.

The other files need the same treatment. The EventSignature table in RectControl gets packed onto the opening line, as the formatter wants. The includes get sorted so GroupBox follows Graphics and Picture follows MsgBox. Long InstallInstanceEventHandler and AddMenuHandler calls get wrapped. The PropertyList builder chain in Placed gets split one call per line. The aggregate initializers in kArrivals and the test case table get broken up. Sorting includes is only safe if no header depends on being included before another. These are all rb headers that should be self-contained, but I'll still confirm that the tests build.

Nothing semantic changes anywhere. The event names, signatures, lambdas and argument lists stay identical, so the same handler runs and returns the same value. No new test is needed. The existing tests pin this down as they stand: the signature-matching cases in HandlerIsBoundOnlyWithTheEventsOwnSignature, BoundHandlerRunsInsteadOfTheClassesOwnEvent, the drag tests and the edit key tests. They should pass unchanged, and a second formatter pass should produce no further edits.